The spectrogram pictures in the player's face invite you to "Click to play from there", but clicking them does nothing, and they show no sign of where playback is. Clicking should seek the playing file to that point, and the picture should follow the current position and length just as the position slider does.

Right now PlayerControls builds the SonogramView and hides the big time while a picture is up. But setDuration and setPosition only feed the slider and the clock labels, so the view never learns the length or the playhead. Nothing listens to it for clicks either. ResultsWindow already wires QMediaPlayer's duration and position into PlayerControls, and PlayerControls::seekRequested into QMediaPlayer::setPosition. So the simplest route is to keep PlayerControls as the single place that passes time along. I'll pass the duration and position on to m_spectrum inside those two setters, and relay the view's seekRequested through our own seekRequested signal. That way a click on the picture reaches the player through the existing connection, with no new wiring in ResultsWindow. I'll also note in the header that spectrum() follows these values.

Some edge cases matter. The slider range is clamped to INT_MAX, but the view gets the full qint64. The slider value is only set under a condition, while the view is updated on every position. The view also has to cope with a zero duration before the media loads, which needs a look. The QLabel include can probably go, because the header already pulls it in, but I should check that. A test should check that setDuration and setPosition reach the view, and that a click in the view emits PlayerControls::seekRequested with the matching millisecond.